When a manual add finds no player at the typed address, the user gets only a generic failure. They cannot tell whether nothing answered, an HTTP error came back, the answer was not XML, or the description lacked a UDN. The user should be told which one happened. While sync waits for a player to wake, the window should also show how long that wait lasts.

The common manager's header overrides NotifyManualAddNoDescription() with no arguments, and the manager posts a bare WM_MANUAL_ADD_NO_DESCRIPTION. The device manager listener interface is gaining a problem kind and an HTTP status for this call, so my override has to take EManualAddProblem and a long status. Without that it no longer matches and fails to compile as an override. In the implementation I carry the problem in wParam and the status in lParam. The main window's handler for that message probably needs a look so it reads both values.

I also declare OnWakeWaitStarted(unsigned nSeconds) next to the other private IPowerCheckListener overrides such as OnDeviceWoken. It posts WM_POWER_WAKE_WAIT with the seconds, so the window can show the wait.

A test should check that each problem kind and status reaches the posted message unchanged. It should also check that the wake-wait message carries the seconds it was given.